The screen-and-sound record holds the map-effect state (mode, values, channels, setting) and the screen capture handles, even though these belong to the screen. Loading a save also creates a render target from inside the record. The screen should own this state itself. Save files in formats 137 and 138 must still read and write the same bytes.

Today SyncEffects writes DrawRowSetting together with EffectMode, EffectValue1, EffectValue2 and the EffectChannels. After a read with a nonzero mode it calls EnsureScreenGraph, which reaches into the kit to make a render target. SyncLanguage opens with MapEffectSetting. Because of this, Game_ScreenSound has to include the dx platform header, carry the capture handles and run a destructor. I want the effect fields to live in Screen.mapEffects, reached through the owner groups the same way music and map motion already are. The record then keeps only its own DrawRowSetting.

The field order in the save has to stay exact. From format 137 on, DrawRowSetting comes first and the effects group follows. From format 138 on, the effect setting goes ahead of the choice values and the language, then the font names. I need to check that the screen's sync does the graph creation itself after a read. The header comments must say what each sync now covers, and the tests should move EffectChannels to the copy's effects group. The round-trip and older-format tests should still pass. A reset test should show that the effect mode goes through a snapshot and is cleared by a reset. The capture-copy test moves to ScreenCaptures: a copy should carry MapCaptureRequested but no handles.